A picture saved from the window keeps its section, colours and field texts, but not the pixel and iteration counters the window shows for it. After reopening a saved picture, or going back and forward through the picture history, those counters are lost. The saved file and each history entry should carry the counters. A file should be refused cleanly when its counter values are broken or only one of the two is present.

Today PictureRecord holds the drawing, the export size and rows, and the cycle flag, and pictureTexts writes those, and the Software name, as PNG texts. The counters the window displays never reach the record, so nothing downstream can store them. I am adding an optional PictureCounts to the record. It stays optional because an export has no counters, while a window picture does, and the optional tells the two apart.

In the texts I write "Pixels" and "Iterations" only when counts are present. On reading, they must come both or neither; a lone one is refused with "Pixels und Iterations stehen nur zusammen." Pixels must be a whole number from 0 to 2^31-1. Iterations may be any value a long holds, negatives included, and a fraction such as 1.5 is refused. I update the header comment to state these limits. Both keys also have to join the known set so that the duplicate check covers them.

Around this, SurfaceRecord has to remember the counters as they are shown and pass them with pictureCompleted. PictureHistory entries keep them, and PictureNavigator hands them back when restoring an entry. The tests should pin down a round trip at the limits: Pixels 2147483647 and Iterations at the minimum int64. They should also cover the three refusal messages, and check that back->counts compares equal to record.counts.